The palette-tab tests keep a private helper that looks up the NES colour a demo palette animation switches to in a given frame. Other tests need the same lookup. It should be available to every main-form test, so the lookup is written once rather than copied into each test file.

Today the palette-tab test file defines SequenceColor in its anonymous namespace. It reads the animation's script start from DemoPalettes::PointerTable and the colour set from Scripts at script + 2 + frame. It then converts the entry at colourSet * 3 + colour - 1 of ColourSets through NesColor. That is the only reason this file includes tools/demo_palettes.h. The shared testing header already holds NesColor as an inline function in zantor::testing, and MainFormTest lives in the same namespace. The natural home for the helper is next to NesColor, as an inline function, with the demo_palettes include moved there too.

I keep the body exactly as it is, so the 1..3 colour convention and the frame offset do not change. The palette tab then picks the helper up with a using declaration, like NesColor. I drop the local include, since nothing else in that file probably needs it. The existing palette-tab tests should pass unchanged, which pins down that the moved lookup gives the same colours. Any other file that defines its own SequenceColor in the testing namespace would clash and still needs a look.